When the program is installed system-wide, it still tries to keep its settings file in the program folder and never finds a settings file left in the folder it was started from. Settings should live beside the program only for a user's own unpacked build and otherwise in the user's configuration folder. An existing old settings file should be picked up once, so nobody loses their remembered report series.

Today MainWindow hands ReportSession the program folder and the config folder as two strings. The session builds its candidates from them: the program folder first, then the config folder if there is one. That order is wrong for an installed build, whose program folder the user has no business writing to. The working directory, where older setups kept the file, is never looked at. I want the decision of where to read and write made in one place in the core, by report::SettingsPlacesFor, which takes env_.portable and the three folders turned into paths with ToPath. ReportSession then just holds the resulting SettingsPlaces.

In ReportSession::LoadFromSettings, the candidates are read first. If none is found, the import places are tried. An imported file that has lines gets written straight to the candidates and is never written back to its old spot. Tests should cover two things. For a non-portable environment, the candidates must leave out the program folder. And an imported file must be copied over, while an existing candidate must win over it.